The fake servers used by our tests each carry the same plumbing, copied separately into every one: the account/statement fake, the orders fake and the cart fake. That plumbing is the recorded list of calls, the mutex guarding it, a `callsOf` filter by method name, pulling the method name out of the command string, and building a reply that pads the out-parameter slots before the result. Every new fake copies it again, and the copies can drift. I want that shared behaviour written once, with each fake keeping only its own method handling. No test should need to change how it inspects calls.

Today `FakeAccountServer` derives directly from `wire::Dispatcher`. It owns a public `calls` vector, a private `std::mutex m_` exposed through `mutex()`, and a `callsOf` that filters on `"TServerMethods1." + method`. Its `dispatch` takes the method name with `substr(find('.') + 1)` and builds answers with a local `reply` lambda. That lambda resizes `values` to the parameter count and then pushes the result. The orders and cart fakes carry the same code, in their cases as a file-local `reply(call, result)` function and a matching `callsOf`. Three copies of identical bookkeeping is the problem.

I'll move all of this into a common base, `testing_support::RecordingServer`, in its own header. It holds `calls`, the mutex (as a member the subclasses can still lock as `m_`), `mutex()`, `callsOf`, `methodOf(call)` and `reply(call, value)`. `FakeAccountServer` then only includes the header and switches its base class. It drops its own members and calls `methodOf(call)` and `reply(call, ...)`. I considered a free-function helper header, but the mutex and the call list are state, so a base class fits better. Keeping the names `calls`, `mutex()` and `callsOf` the same means the tests need no edits. Each fake's `dispatch` still locks `m_` and pushes onto `calls` itself. That leaves alone the cart fake's logging, which happens before it takes the lock, so a base-class dispatch wrapper would not fit cleanly.

Things to watch. The `SAnalPosPdfVer` branch builds its `wire::Answer` by hand, so it keeps working as it is, as long as nothing else depends on the lambda. The `idno` lambda reads `params.at(1)` for `FaturaGetir`, and that is untouched. The base `reply` must match the old behaviour exactly: parameter-count slots, then the result. Otherwise every client that reads its result at position `params.size()` breaks. `methodOf` must keep the old rule of taking everything after the first dot. The `<mutex>` include in each fake may now be redundant, but it is harmless.

For tests, the existing statement, orders and cart suites should pass unchanged. That pins down the reply layout, the method-name filtering in `callsOf` and the locking. It may also be worth checking that `callsOf` still returns calls in arrival order.